In the TfmBaseAuthorizeManage constructor, the horizontal layout for the checks panel is built as a discarded bare `new` expression. It is then reached again through `ui->plChecks->layout()`. This reads like a leak and is fragile. The constructor should keep a handle to the layout it creates, with identical on-screen behaviour.

Right now the constructor calls `new QHBoxLayout(ui->plChecks)` and throws away the result. The layout is not leaked, because passing the widget as parent installs it on `plChecks`. But static analysers and readers see an unused allocation. The following line then fetches the layout back with `ui->plChecks->layout()` to zero its margins. That round trip depends on the new layout really being the one installed. If `plChecks` already had a layout, Qt would refuse to install the new one, `layout()` would return the old one, and the margins would land on the wrong object.

I'll keep the pointer in a local `checks` and call `setContentsMargins(0, 0, 0, 0)` on it directly. Ownership still goes to the widget through the constructor's parent argument, so I don't need a smart pointer or an explicit `setLayout`. Code elsewhere that adds check boxes probably still reaches the layout through `plChecks->layout()`, and that should keep working. A test only needs to confirm that `plChecks` has a QHBoxLayout with zero margins after construction.